Notices told to the player ("Quorlix: ...") only go to standard error. In a browser build the player never sees standard error, so a page has no way to show a notice when it is told or to clear it when it is settled. Separately, kpReason only builds against the GNU strerror_r. On C libraries with the XSI form, which returns an int, it fails to compile or returns nonsense instead of the error text.

Today kpTellPlayer records the kind in the Told set and writes "Quorlix: " plus the text and a newline to stderr. kpSettleNotice just erases the kind from the set. Nothing outside stderr hears about either event. I want a single optional callback, a plain function pointer set through a new kpListenToNotices. When a notice is told, it gets the kind and the line without its line end. When a notice is settled, it gets the kind and an empty text. A plain pointer fits a browser bridge better than a std::function, and one listener is enough. I build the line without the newline, write line plus "\n" to stderr, and pass the bare line to the listener. Settling only notifies when erase actually removed something, so the page never hears about notices it was never shown. kpForgetNotices stays silent; that may need a look if a page keeps stale notices across tests.

For strerror_r, I dispatch on the return type through two overloaded ReasonText helpers. The char* form returns the pointer it is given. The int form returns the buffer on 0, otherwise "Unknown error". One helper is always unused, hence [[maybe_unused]]. Tests should pin down that the listener fires once per newly told kind with the "Quorlix: " text, that it fires with empty text only on a real settle, and that kpReason gives readable text.